The --link-file token is read and used whatever the file's permissions are. A token file that group members or other users can read or replace goes unremarked. Start-up should go on using the token but warn when the file's mode opens it to anyone besides its owner, quoting the mode and the chmod 600 that fixes it. Files that systemd hands the unit as credentials must not trigger this warning. systemd grants access to them through an ACL whose mask shows up as group bits, so their mode says nothing about other users.

Today read_command_line takes the arguments, an optional qrn_bin, and a reader that returns the --link-file's contents as a plain string. The token is that text trimmed at the end. An empty file or one with more than one line stops start-up with code 2. When both --link and --link-file are given, --link wins, the file is never opened, and an optional string notice says so, which main reports at Notice urgency. Nothing about the file's mode reaches this code, so there is nothing to warn from.

The reader has to hand back the mode alongside the bytes. I want both taken from one open: fstat on the descriptor, then read to the end. A separate stat of the path could describe a different file than the one whose bytes were read. So the file-reading code gets a small struct of bytes plus mode masked to 07777 and a reading function that fills it. The existing read_whole_file keeps its behaviour, and the shared read-to-end loop moves into a helper. The test fakes then return that struct instead of a string.

The warning applies when any of the 077 bits is set. It is a warning, not a stop: the token still works, and refusing to start would break deployments that run today. The text gives the escaped path, the mode as four octal digits, and "chmod 600" with the path. Because one notice can now be a Notice or a Warning, the notice becomes a pair of urgency and text, and main reports it at the urgency it carries. The warning is only computed once the token has passed the empty and multi-line checks. When --link wins, the file is not read, so no warning is possible.

The credentials exception needs to know the unit's credentials directory, which probably comes from systemd's environment. Rather than add a second loose parameter next to qrn_bin, I'll gather the start-up environment into one variables struct that carries both, read once in main. A file counts as a credential when its lexically normalised parent is the credentials directory. I append a dummy name to the directory before normalising so that a trailing slash doesn't shift the comparison. An unset or empty directory means nothing is a credential. A file outside that directory still draws the warning even when the directory is set.

Callers in the tests change with the signature. run_start_up passes its qrn_bin wrapped in the struct, and the working-directory test passes an empty one. The test file will need the text header for fill so the expected messages can be built from one template.

The test table should pin down several cases. 0600 and 0400 give no warning. 0640 gives a Warning naming 0640. 0602 still warns with a credentials directory set, because the file lies outside it. A file directly in the credentials directory at 0440 gives no notice. The --link-and---link-file case at 0644 keeps its plain Notice, and the file is never opened. The read-count check changes accordingly: the file is read once unless the notice is a Notice, meaning --link won. I'll also pin that an empty --link value still stops with "--link required".